The settings writer keeps its own private notion of a firmware range: a from/below pair and a membership check, used to decide which HID requests go to a headset on a given firmware. The device-recognition code already describes firmware ranges, so two definitions exist that can drift apart, with different defaults or different treatment of the boundaries. I want this writer to use the recognition code's firmware-range type, so that one definition decides everywhere. Which request steps are sent for each product and firmware version must not change.

Today each HidStep in the writer carries a local Band with fromMajor/fromMinor, inclusive, and belowMajor/belowMinor, exclusive. The defaults are 0.0 up to below 1000.0. Small helpers kAlways, Below, From and Between build bands, and InBand checks a step by calling m_device.CompareFirmwareVersion twice: at least the lower bound and strictly under the upper one. WriteHid walks the product's steps and skips any step whose band does not hold the device's firmware. In the tables only From(2, 0), From(1, 1) and the always band are used, the last written out where a step also sets reuseReport.

The need is about duplication, not a wrong result. Recognition.h already has a version-range type, which I take to be VersionBand, with an any-version constant and a Contains(major, minor) check. Keeping a second struct here means two ideas of "from" and "below", and the next person to add a firmware-gated step could choose either one. So I delete Band, kAlways, Below, From, Between and InBand from this file, include Recognition.h, make the step field a VersionBand defaulting to kAnyVersion, and write kAnyVersion in the three tables that set reuseReport. The check in WriteHid becomes step.band.Contains(m_device.Firmware.Major, m_device.Firmware.Minor).

I could instead keep Band as an alias of the shared type, or keep InBand as a thin wrapper. That would leave two names for one idea, which is what I want to remove. The tables still call From(2, 0) and From(1, 1), so I need to check that Recognition.h provides a From with the same meaning: inclusive lower bound and no upper limit. If it does not, the tables will not compile, or worse, will mean something else.

The edge cases are about the boundaries and the default. Contains has to treat the lower bound as inclusive and the upper as exclusive, as InBand did. Otherwise a device on exactly 2.0 would lose the 0x1C step for 0x5510, or a device on exactly 1.1 would lose the 0x14 step. kAnyVersion has to accept every version the old 0-to-below-1000 band accepted. There is also a quieter change: InBand went through CompareFirmwareVersion, but the new call reads Firmware.Major and Firmware.Minor directly. I need to look at whether CompareFirmwareVersion did anything beyond a plain major/minor comparison, such as special handling when the firmware is not known. If it did, an unknown firmware may now match or miss From bands differently, and I should decide that on purpose.

The same cleanup is happening with device paths. Two places turn the DFU library's wide paths into 8-bit text, one through a local NarrowPath and one through ReadPathIds. Both move to a wide-character ParseDevicePathIds. The ReadPathIds caller used ParseUsbVendorProduct, so its parsing now goes through the tag-based parser. Those callers start with zeroed ids, so a failed parse still leaves 0 and is rejected as before. The `<string>` include there is no longer needed.

A test should pin the step selection in WriteHid. For 0x5510 on firmware 1.9 the 0x1C step is left out, and on 2.0 it is sent. For 0x5622 and 0x5623 the 0x14 step is skipped below 1.1 and sent at 1.1. Always-band steps, including the ones with reuseReport, are sent on any version. A separate check on the wide path parser should cover a plain ASCII path and one with a non-ASCII character.